A window's state line can bring back a note that is already over. This happens when notes stack on one line and are shown again, for example pasting a channel's own input folder as its output, with and without the final "/". Each paste should show the pair and then the refusal over it. When the top note ends, the line should show the latest note still standing, or else what it showed before any of them. It should never show stale text.

Right now `StateNote` tracks stacking only through text. `Show` keeps `before_` only when the line already shows this note's text. When `End` runs for a note that is not on top, it searches the other notes on the line for one whose `before_` equals its own text and rewrites that note's `before_`. Once a note is shown again while another stands over it, or two notes carry equal text, those `before_` values can point at each other. An ending note then restores a refusal or pair that is already over. Matching by text cannot tell one note from another, so patching the search will not fix this.

Instead I'll give each note the line it stands on and a rising `shown_at_` stamp. A static `Standing(line)` will gather the live notes on that line in the order they were shown. In `Show`, if the line does not show the top standing note, the line has moved on: the standing notes are detached, and `before_` becomes the current text. Otherwise the new note inherits the top note's `before_`. In `End`, a note always clears itself and detaches. Only the top note changes the line, either to the next standing note's text and tip or, when none stands, back to `after`/`before_`. The remaining notes then take that same base. The test should paste the input folder with and without "/" and expect the refusal naming each typed form.